When an agreement's service password and its repeat differ, the save should be refused before anything is written, so the agreement row and the audit trail stay untouched. Callers currently cannot run that check ahead of the rest of the save.

Right now the password-against-repeat comparison only happens inside SaveServicePwd. That function returns kRefused with kPasswordsDiffer when the two texts differ, and the match is case-sensitive. A caller that saves the whole agreement can only find out about a mismatch at the password's own step. By then other parts of the save may already have been written, and those writes may have left a trail row. I want the same comparison available as a static ComparePasswords that needs no session or row. Then a caller can ask it first and write nothing when it refuses. I am not moving the check into Save, because Save takes other arguments and only the caller knows when a password is part of a save.

SaveServicePwd should give the same answer as this new function. I still need to check whether it should call ComparePasswords so the two cannot drift apart. The dialog probably has to call the new check before Save. A test should pin down that a mismatch, a stale version, a denied right or a cut trail each end with the expected Ending, and that each leaves the row's state as it was.